The day loader trusts whatever integers the settings file holds for the automatic odds fetch lead time, the automatic race-data fetch interval and the default stake per race. A hand-edited or corrupted file with huge, negative or zero values can overflow when minutes become milliseconds, or produce nonsensical fetch times and stakes. Each value should be accepted only when it is sensible: times within one day, an interval of at least a minute, a stake from zero to a hundred million yen. Anything else should fall back to the usual default.

Today buildVenues reads AutoOzGet with a default of 10 and uses it as the minutes before each race to fetch odds. armAutomaticAcquisition multiplies AutoRdataGet by 60 * 1000 into Timer4.intervalMs. DateComboChange turns DefaultAmount into the text for every race amount. None of these reads has bounds. An AutoRdataGet near the int limit overflows the multiplication. Zero or a negative gives a timer that fires constantly or makes no sense. An extreme AutoOzGet can overflow once it is negated or subtracted from a start time.

Rather than adding checks after each read, I use readInteger with a minimum and a maximum, as some other settings reads are also doing. The behaviour I rely on is that an out-of-range value gives back the default rather than being clamped to the nearest bound. The tests pin that down, so I want to confirm it in the settings reader. I add a minutes-per-day constant of 24 * 60 and a per-race stake ceiling of 100000000. The lead time allows 0 to one less than a day. The interval allows 1 minute to a whole day, and 1440 * 60000 still fits in an int. The stake allows 0 up to the ceiling.

The test is parameterised over both time keys, with a race starting at 1540. Lead 15 and interval 30 should give a first fetch at 1525 and 30 minutes. Lead 0 and interval 1440 should give 1540 and a full day. Each boundary breach should give the default of 10 minutes, a 1530 fetch and a 10-minute interval: the int minimum, the int maximum, 40000, 0, a lead of 1440 and an interval of -5.